The first-run test in the main window shell tests points the user settings path at a location beneath a plain file. It resets that path only at the very end. When an assertion in between fails or throws, the bad path stays in place and breaks every later test in the run. The path should always be restored.

In FirstRunIsTakenOnceUnlessItCannotBeStored, the test calls QSettings::setPath for the native user scope with a path under "plain", a regular file, so settings cannot be stored. It then checks takeFirstRun twice and folder(). The call that switches back to settingsFolder's path is the last statement. EXPECT_ macros keep running, but a fatal ASSERT or an exception would return before that call. QSettings::setPath is process-wide, so every later test in the binary would then read and write under the unusable location, and the failures would show up far from the cause.

I want the restore to be tied to scope. A qScopeGuard created right after setPath, capturing this so it can reach settingsFolder, puts the path back however the test leaves. This needs the QScopeGuard include. Restoring in the fixture's TearDown is an option too, but it would run for every test, and the guard keeps the reset next to the one test that changes the path. The checks themselves stay as they are.